The Param.sis setting, which holds whether the virtual mode is on, is read and written in the per-user location. It should instead live beside the program, where the administrator places conf.sis and url.sis, so that an installation-wide choice applies to every user.

Right now ParamSisVirtual reads Param.sis through arquivoUsuario, and GravaParamSis writes it there too. The other administrator files go through arquivo, which falls back to PastaPrograma() when no folder is passed. So the virtual-mode flag follows the user while its siblings follow the installation. An administrator who sets it beside the program probably sees it ignored, and a user's own file can probably override it. I want both functions to use arquivo, and I'm updating the comment on arquivo to list conf.sis, url.sis and Param.sis so the split is clear.

The reader and the writer have to change together. Otherwise GravaParamSis writes to one place and ParamSisVirtual reads from another. ParamSisVirtualEntrada likely needs a look to confirm it agrees. Writing beside the program may fail when the user has no rights there; that should be checked. A test should pass an explicit folder, write "1", then read true, and confirm that "0" or a missing file reads false.